Page cutting handles many real texts badly. A file with Unix line ends (lone LF) is treated as one endless line, so cuts fall mid-line instead of at line ends. A cut can also land inside a chapter heading such as "Chapter 183: Home" or "第四章 回家", leaving half the heading at the bottom of one page and the rest on the next. In Chinese text, full-width sentence ends like "。" and "！", with any closing quote, are not treated as good places to cut. Pages should end at line ends of every kind, start at chapter headings, and respect wide sentence ends.

Right now `take` treats only CR LF and a lone CR as line ends and turns both into CR LF. A lone LF stays inside its line. `cutPage` looks for a cut word with `FindCutPoint`, which takes only the plain `cutWords` list. It then moves the cut back to a character boundary and out of any unsplit sequence. Nothing looks at what line the cut falls in. The buffer keeps only `kLookahead` (8) bytes past the page size, which is enough to see a whole character but not a whole line.

I plan to make a lone LF end a line as well. It should stay a single LF rather than become CR LF, so LF files keep their bytes. `take` then has to track the next CR and the next LF together and split at whichever comes first. It must keep the existing handling of a CR at the end of a block whose LF starts the next block, via `skipLineFeed_`. CR LF still counts as one line end, and a lone CR still becomes CR LF.

For headings, I add an `outsideHeading` step after `outsideUnsplit`. If the cut falls inside a heading line, or between the heading and its line end, it moves to the start of that line. To judge this, the cutter has to see the whole line. So `kLookahead` grows to 256, on the assumption that a heading is never longer than that. The heading detection itself probably belongs in its own unit that the cutter includes. I would rather not push headings into `FindCutPoint`: headings override any word-based cut, and they should still work with an empty window and no cut words.

Sentence ends need data that the bare word list cannot carry. So `FindCutPoint` takes the whole `CutRules` instead of `cutWords`. `CutRules` moves into its own header so the cut-point code and the cutter can share it. The test builds rules with the extra fields after `unsplit` and then calls `addWideSentenceEnds` for the code page. Two cases matter. With "." as a cut word, the cut goes after "。" together with its closing "”". With no matching word, the cut goes after the last sentence end in the window, here "！". Multi-byte code pages such as windows-936 must still match only where a character starts.

Tests follow. One table test covers several cases. It checks LF-only, CR-only and mixed line ends with the exact bytes that come out. It checks headings in windows-1252 and windows-936, including one with window 0 and no words. It checks the two sentence-end cases in UTF-8. Every text is written in UTF-8 and converted into the row's code page, so the expected pages stay readable. The final page in the last case ends with "\r\n" because the cutter adds a line end at the end of the text.

Two existing tests need updating. The generated-file invariant now accepts a page that ends in "\n", which covers both LF and CR LF endings. `ACutWordMatchesOnlyWhereACharacterStarts` now fills `rules.cutWords` and passes the rules to `FindCutPoint`, with the same expected offsets as before. I still need to check that the other callers of `FindCutPoint`, and anything that built `CutRules` from the cutter header, compile against the new header.